Three things on the customers screen need fixing. When the AWS configuration dialog rejects its input, the error bar appears over the small dialog and hides "Cancel" and "Save" for several seconds. It should appear on the window behind the dialog instead. When the window is made narrow, the customer cards should wrap their info chips onto more lines and grow taller, and the next card should sit directly below without overlapping. Enter and Escape in the approve, suspend and AWS dialogs should also behave predictably, and tests should hold all of this in place.

Today the AWS dialog's save path raises its validation and failure messages with `MessageBar::showError(this, …)`, so the bar is drawn over the dialog itself. The existing test `awsConfigChecksThenSaves` matches that. It reads `MessageBar::current(config)` and takes a `customers_aws_dialog_required` snapshot of the dialog with the bar on it. The dialog will instead anchor the bar to its parent and fall back to itself only when it has no parent. So the test has to stop looking at the dialog. I'll compare through the test's `message()` helper, which I expect reads the bar over the screen; that is worth confirming. The snapshot of the dialog with a bar on it no longer makes sense, so I drop it. The check that the dialog stays visible after the refusal stays as it is.

The narrow-window problem has several causes outside this file. The list view sets `ScrollPerPixel`, `Adjust` and batched layout. As the new comment in the view says, a top-to-bottom list re-lays its rows only on a change of height, unless it wraps text, so I turn word wrap on. The delegate also needs to size and paint at the same width through one row rect. Its fonts must follow the view's font, because the style sheet settles that font only once the view is shown. The card's fonts need every property marked resolved, so that the painter does not swap in its device's defaults. Chip widths get two pixels of slack, because eliding compares unrounded widths while the advance is rounded. Each of these is a way measurement and painting could disagree and leave cards overlapping.

For the test I add `narrowCardsWrapTheirChips`. I pick "Harbour Lane Bakery" because it has the longest chips and will wrap first. I record its visual rect height, resize the fixture root to 640 by 800, and use QTRY to wait until that height grows. Batched layout means the rows are laid out again a little after the resize. So I also wait with QTRY until the next row's top equals this row's bottom plus one: no gap and no overlap. Then I scroll to the row and save a `customers_screen_narrow` snapshot for visual review.

The keyboard behaviour gets a data-driven test, `dialogKeys`, with the dialog kind, the text to type, the key, and the expected `finished` result. The value -1 means the dialog must still be open. On the approve dialog, Enter approves (1) and Escape rejects (0). On suspend, Enter must give 0, keeping the customer as they are, so the default button is the harmless one. On the AWS dialog, Enter with empty fields must not close it. With "tenant-k" typed into both fields, Enter saves and accepts, and Escape rejects.

There are some edge cases in the test mechanics. I type the text before opening the dialog, then give the tenant field focus, so the key goes through a line edit the way a user's would. For the status dialogs I send the key to whatever has focus, or to the dialog when nothing does. I connect to `finished` and use `open()`, so the test never blocks in a nested loop. For the "still open" case there is no signal to wait on, so I wait 200 ms and then assert that no answer arrived and the dialog is visible. The status dialogs are checked for their answer only, because nothing in the screen acts on them here. Each dialog is deleted at the end, so rows cannot leak into each other.

The successful AWS save goes through the simulator. That is why the accepted row uses QTRY_COMPARE rather than a plain compare: saving is a coroutine and finishes asynchronously.